When an RTF file contains tables whose cells hold numbered or bulleted paragraphs, the import does poorly on large documents. Each list marker in a cell is put into the document's marker list as soon as it is read, and the work grows much faster than the number of rows. On top of that, nested tables can leave their markers out of reading order. After import, the marker list should hold every marker exactly once, in reading order, with counters going up by one. The import time should grow roughly linearly with table size, so that big tables stay practical.

Today, when the reader inserts an item and it is a list marker, it calls Cur->AddMarkerToList(n) right away. Inside a table that is still being read, Cur is a cell, so every cell marker joins the list on its own. Each addition has to find the marker's place and probably renumber the rest of its list from there. Across a table of N rows that adds up to about quadratic work. Nested tables complicate it further: their markers are listed while they sit in an inner cell, before the outer table has a place in the document, so ordering against the surrounding paragraphs is fragile.

My plan is to stop listing markers while Tables is non-empty and to list a whole table's markers at once, at the moment the outermost table is placed into the current document. That happens in two places. One is the normal insert of a finished table, where NoMarkers is already raised around Insert. The other is the path that releases items out of a cell into Cur, where a nested table has its RowList.OwnerDocument reset. In both places I call a new ListTableMarkers on the table before Insert. That function returns early if Tables is not empty, so nested tables that go into cells wait for the outer one.

ListTableMarkers gathers the markers with a recursive CollectCellMarkers. It walks rows, then columns, then cell items, and descends into nested tables at their spot, which gives reading order. The anchor is the previous marker before the insertion point. That point is InsertPos when Cur is Root, otherwise Cur->ItemCount(), and the anchor comes from FindPrevMarker(at - 1). The markers go in right after that anchor through a new TRVMarkerList::InsertMarkers. It inserts the whole run with a single vector insert and refreshes indexes once, and numbering is left to the caller. Some markers may already be in the list, for example from nested tables listed by an earlier path. So before inserting I take them out with RemoveMarkers and keep the index it reports. Then I renumber the distinct ListNo values involved, once, starting from the smaller of the insert position and that removed index (or just the insert position when it reports a negative value). RemoveMarkers and RenumberLists need a look to confirm they do one pass over the list each. If they don't, the linear bound is lost.

I am not simply keeping AddMarkerToList and batching the renumber afterwards. Each call would still search for its place and shift the vector and its indexes, so the cost would stay per-marker. A single insert with one index refresh and one renumber per list is the only shape that stays linear.

There are several edge cases. A table with no markers returns before touching the list. GetMarkerList(true) may still give null, and then I bail out. Markers with a negative ListNo are skipped for renumbering. Duplicate list numbers are removed by sorting and deduping. If there is no previous marker, IndexOfMarker(prev) probably reports -1, so the position becomes 0, and InsertMarkers clamps it anyway. ForgetScratchMarkers still handles markers in rows that are thrown away. Since those markers are now mostly unlisted, it needs a check that removing an unlisted marker is harmless.

The test builds a paragraph before, N rows of two numbered cells (the first row's second cell holding a nested table with a numbered paragraph), and a paragraph after. It should check that the listed markers match the markers in the tree, and that the first and last list entries are the outer paragraphs. Every entry's ListIndex should equal its position, and each Counter should be one above the previous. Using the WorkSteps counter, 2000 rows should cost no more than five times what 500 rows cost.